Closing the mail panel view, or the cloud storage page, while a web mail sign-in window is still open can touch the view after its own part of it is already destroyed. Teardown should be clean whether the sign-in window closes first or goes down with its parent.

Today TMailPanelView keeps AuthorizeWindow as a raw QWidget pointer. EMGMailBtnClick creates a TAuthorizeWindow parented to the view, with WA_DeleteOnClose set. It relies on a destroyed-signal lambda, with the view as context, to reset the pointer to nullptr. The window is a child, so it usually dies inside the view's own teardown, after TMailPanelView's destructor has finished. If the signal still reaches the lambda then, probably because QWidget deletes its children before the connections are dropped, it writes into a member of an object whose derived part no longer exists. TCloudStoragePage has the same pattern.

Rather than reorder the teardown or disconnect by hand in each destructor, I make the member a QPointer. Qt empties it on its own when the window is deleted, with no lambda capturing this. The connect calls in both the view and the page can then go. Every other use of AuthorizeWindow still needs a look, but null checks and assignment should read the same. A test should close the window and check that the pointer is empty, then destroy the view with the window still open and pass under a sanitizer.